Opening a file larger than the editor can address should fail cleanly. Editor positions are int, so a text past the int maximum cannot be addressed. Today such a file is read anyway. Either it ends in an out-of-memory failure or it gives a text the editor cannot work with. The load should be refused up front with a clear "Cannot open file" message that gives the file's size and the limit, and the text already in the editor should stay as it was.

Right now TextFile::read stats the path and turns away directories and non-regular files. It then opens the file non-blocking and reserves st.st_size characters in the QString. After that it reads kChunk-sized chunks until read returns 0, growing the string by each chunk. Nothing compares the size against what the editor can hold. A file over the int maximum gets buffered in full before anything goes wrong, and the failure that follows is not one a user can make sense of.

I'll add one helper in the anonymous namespace, next to cannotOpen. It returns an empty string when a byte count fits in std::numeric_limits<int>::max() and a reason otherwise, so both callers give the same wording through cannotOpen. The first check goes on st_size right after the regular-file test and before open, so a huge file costs nothing. Checking st_size alone is not enough, though. Files under /proc report 0 and still have content, and a file can grow between stat and read. So I'll keep a running total of bytes read, test it after each chunk, and stop as soon as it goes past the limit. Counting bytes against a character limit is deliberately conservative, because decoding can only produce as many or fewer characters, so an accepted file always fits. The boundary is inclusive, so exactly int max bytes is accepted.

The test should make a sparse file of 2^31 bytes by resizing it, so it takes no disk space, and load it into an editor that holds "unchanged". It should pin down the exact message, including both numbers, and check that the editor's text is still "unchanged".